Several kernel test files each carry their own copies of small per-channel helpers, such as a per-channel mapping function and the table-weight rule. A few tests also hold hard-coded worked-value checks next to the formula checks. This duplication makes the blend and colour tests harder to keep consistent. The shared pieces should live in one common place, and each test should lean on the formula comparisons.

This colour-rows test file defines its own PerChannel, which applies a function to the three colour channels of a pixel through Channel and WithChannel. The mask test and the sprite test carry the same helper, or an open-coded version of it, along with a local W. Since the shared helper header is gaining PerChannel and W, the local copy here has to go, or it will clash with or shadow the shared one. That assumes this file already pulls in the shared reference namespace, which I still need to check. The callers stay as they are, because the shared version has the same f(value, channel) signature.

The grey test ends with a short hand-written case on GreyRowsMmx with fixed pixels and expected results. The MatchesOnTarget calls above it already check the plain, MMX and keyed grey kernels against the grey formula. The fixed values repeat that check and tie the test to constants, so I drop them, as the mask worked-values test elsewhere is dropped too. The one thing they held was that a pixel with non-zero alpha, 0xAAFFFFFF, comes out unchanged. I should confirm that the grey formula or the run covers that case before removing it.